When the explorer shows a threshold taken from the tuning ladder, it first builds a full SweepResult with every row at that threshold and only then builds the grid from those rows. For a month of data this roughly doubles what the grid holds in memory, and the rows are mostly unused once the grid exists. The grid should be built straight from the ladder's counts at the chosen step, holding only its cells. The caught-per-hour chart, the CSV export and the measuring harness should keep working without the grid carrying rows.

Today ExplorerController::showAt asks the ladder for atThreshold(threshold), moves that into a SweepResult and hands it to the SweepGrid constructor. That constructor merges rows and belowRows through addCell, which uses a QHash from device key to index, then calls addUnexaminedDevices with the same hash and works out the totals. The SweepResult keeps all its rows alive inside the grid through m_result. For long ranges that copy of every row, next to the compact cells, is the cost I want to remove. The ladder already has per-device cell ranges, hours, samples and count(cell, step), so I have everything I need to fill the cells directly.

So I add a second constructor, SweepGrid(const LadderResult &, int step). It still needs a SweepResult for range, monitored and unexaminedDevices, so I copy only the SweepFrame part of the ladder into a fresh SweepResult and leave its rows empty. Devices have to come out in the same order the row-based path gives: by hour of first cell, then report and node. I take a stable sort of device indices by the hour of their firstCell. That assumes the ladder's devices are already in report-and-node order, which I should check. For each device I reserve before resizing so the cell list takes exactly its size, fill the cells, and track highestCount per device and overall. Cells whose count at this step is zero stay in the grid, as belowRows do now, so blind-hour counting still sees them.

The shared tail of both constructors goes into sumUp. addUnexaminedDevices can no longer take the QHash, because the ladder path never builds one. Instead it builds a QSet of keys from m_devices using SweepFrame::deviceKey. That costs a pass over the devices but keeps one code path. The row-to-Cell conversion with its clamp of samples to kMostSamples moves into a small cellOf helper, so both paths clamp the same way.

Anything that reads grid.result().rows now sees nothing on the ladder path, and I note that in the header. caughtPerHour moves onto the grid, counting cells with a positive count that AlarmRules::isCaught accepts per hour index. CaughtChartView and CaughtChartPicture switch to it. I should confirm it agrees with the old SweepResult version, especially that rows were exactly the cells with a count above zero. The CSV export takes the LadderResult and calls atThreshold(shown.threshold) at export time, so rows are only built when someone wants them. The measuring harness printed rows.size(), so it now counts cells with a count above zero, which should be the same number.

Edge cases: a device whose cell range is empty would get no cells and a highestCount of 0. It is also skipped by the unexamined pass because it is already in m_devices, which I think matches the row path only if such devices cannot exist. Counts beyond sixteen bits must survive, since Cell::count is qint32 and count(cell, step) is passed through unchanged. I should also check the hour sort is stable for ties so report and node order holds.

For tests, I want to build both grids for the same ladder and step, one through atThreshold and the row constructor and one through the new constructor. They should have the same device order, cells, highest counts, reaching devices, monitored hours and caughtPerHour. The existing countsBeyondSixteenBits test now looks up its cell through the ladder's find, and a grid check there would pin down that wide counts reach the cells intact.